Exporting plain CSV mangles file names on this platform: a "\" in a user's source or target path is treated as a folder separator. The export can then go to a different file or folder, or fail to spot that the target is the source. Names should be used exactly as typed.

Today WritePlainCsv runs both source and target through storefs::NativePath. That turns every "\" into "/", which is the rule for store paths inside the data and staging folders. These paths, though, are chosen by the user and are native: a "\" is part of a file name. So a target like "a\b.csv" becomes "a/b.csv". The IdentityOf check that yields kTargetIsSource then compares the wrong files, and ReplacingWriter::Begin writes somewhere other than where the user asked. I will pass source and target to IdentityOf and Begin unchanged, and drop the nativeTarget local. The header now says exact names are native, so Begin probably takes a native path, but that still needs a look. I also need to check how `in` was opened from source, so that it reads the same file.

I could use the new SameFile, but IdentityOf on both is enough here. The source must exist to be read, so a target that does not exist cannot be the source. Tests should cover three things. A target whose name contains "\" must be created as one file in its folder. A source with a "\" in its name must be found. A target that reaches the source through another spelling, such as a link, must still give kTargetIsSource.